The ending-estimate tests look inside the story's file table to tell where the game is. PlayedEnding compares the table's line number against the branch line the walk reported, and openFileName asks the table which path a slot holds. So a fault in that bookkeeping can hide from the tests that should catch it. I want these tests to judge the game only by what the process really has open. They should also build their scripts and call the script walk the same way the other checks do, instead of each test carrying its own Shift_JIS encoder. An estimate with nothing to answer should read plainly as zero passes and zero good answers, not as a separate reachability flag.

Right now PlayedEnding::reachesEnding decides, before each read, whether the next line is the branch. It does this by checking that openFileName() is "opn.dat" and that files.lineNumber(state.ScriptFileNo) + 1 equals branchLine. branchLine is a member that the first test copies from w.exitLine and the second test sets to -1. That is the story's own line counter grading the story. If the counter drifted, the pass count would drift with it and the test would still agree. The walk helper also encodes lines to Shift_JIS with its own QStringEncoder and hands raw bytes to walkScript. The ScriptWalk tests have the same helper, cp932, and the story fixture's script() repeats it once more.

The fixture now reads the scripts held open from the process's own descriptors under the data folder, and it offers scriptJustOpened(). That returns the name of the script held open while nothing of it has been read yet, and is empty otherwise. So I can count a pass after the read: if a script was just opened, the branch line has opened the opening again. This asks the kernel, not the table, so branchLine is no longer needed and both tests drop it. The expected branch position still needs pinning, so I assert that w.exitLine is 9 outright. If the walk ever reports a different exit line, the test fails there and does not quietly follow it.

One case needs care. An end of file would also leave a freshly opened opening, and the loop would count that as a pass too. Probably that is right, since either way the story has gone round once. But this opening reaches its exit line at 9, so the branch is the path I expect. Reaching the ending still returns before the check, because openFileName() == "end.dat" comes first.

For the walk, walkScript now takes a LineReader, so walk builds one over the shared script bytes and can become static. The ScriptWalk tests take the same route through their walked and walkedBytes helpers, and print findings through printed() instead of toText(). Their expectations on file, line and column text stay as they are.

On the estimate, I stop asserting e.reachable in the loop over cases. For questionsPerPass of 0 at LevelBar.start, I pin that passes and goodAnswers are both 0. In the played test, ASSERT_GT(e.passes, 0) guards against an estimate with no passes before the game is driven. The rest still holds: the estimated good answers reach the ending, and one fewer does not, even with 20 extra passes, at LevelBar.start, LevelBar.min and 55. The tie to estimateEnding's result needs a look once I see how it now reports an unreachable case.